Emailing a prepared report always writes to the same "export.pdf" and "export.html" in the installation's Email folder. Two sends at once, or a mail hand-off still reading the files, can end up with another report's content. Each send should get files of its own, and old ones should not pile up.

Right now EnviarPorEmail builds a QDir on pastaInstalacao() + "/Email" and calls mkpath, throwing ERelatorio if that fails. It then fills ExportacaoEmail with the fixed names export.pdf and export.html. Every send therefore overwrites the last one, even while the hand-off installed through DefinirEnvioEmail may still be attaching the earlier files. I want names that are unique per send and that say what they hold. I'll use the installation helpers criarArquivoProprio and criarArquivoIrmao: the PDF is named from "export-" plus nomeDocumento(), and the HTML is a sibling of it with ".html". That keeps the pair matched. The helpers report failures as std::runtime_error, which I convert to ERelatorio so callers still catch the same type.

The header comment needs to state the new naming, which is report, moment and random. It also has to say that files more than a day old are removed, so the folder doesn't grow without end. A test should check that two sends produce distinct paths, that the HTML sits beside the PDF with the same stem, and that stale files are cleaned up.